The session info dialog accepts texts of any length. If someone pastes a huge block into the show title or the notes, the session starts with that text as it is. It ends up stored and shown far beyond any sensible size. The dialog should hold each one-line field and the notes to a fixed maximum. When something is over its limit, it should be cut back, and the user should see the cut texts along with a single warning that states the limits. Only after that should the session be taken, so nothing unexpected is stored silently.

Today CheckSessionInfoChanges fills in an unnamed title when the title is empty. It checks for forbidden characters and reports them with an error message. Then it copies the grid texts into the session. Nothing bounds their length, so a 100000-character paste passes straight through. I want a shared limiting step, LimitSessionTexts. It cuts the title, number, operator and format to kMaxSessionLineLength and the notes to kMaxSessionNotesLength, and it reports whether everything was already within bounds. The check raises one warning built from TextsShortenedMessage, which carries both numbers. It does not raise a warning per field. Cutting at a fixed QString size can split a surrogate pair. If the last kept unit is a high surrogate, I drop it, so a character is never cut in half.

In the dialog, the first OK press with over-long texts has to leave the form open with the cut texts in the edits. That way the user sees what will be kept before the session starts. The second OK then proceeds. TakeSessionTexts should run the same limiting. By then the texts are already within bounds, so it must not warn a second time. I still need to look at how the form's OK handler sequences the forbidden-character check and this one.

The form test pastes 100000 characters into the title and notes and presses OK twice. It checks that the form was still visible after the first press. It checks the edit contents at exactly the limits, one warning whose text contains "255" and "4000", a true result, and that taking the texts afterwards adds no message. A table test on LimitSessionTexts should cover texts exactly at their limit, one past, a pair straddling the limit and a pair just within it.